Today the first-run check looks only at the "new" flag. A store that has lost that flag to damage, a hand edit or an older version is treated as brand new, and the operator is offered the first-run setup, which would overwrite every channel. Settings the console cannot work with also go unnoticed: a setting that is not a number, a scan tick that comes to 0 ms, or an upper band edge not above the lower one. A store that already holds data should never be offered first-run setup. Its missing or unusable values should get their starting values, and an error box should name each one.

Right now initialiseStoreOnFirstRun reads Flags/NEW with kNotInitialised as the fallback. It treats any store where that read returns kNotInitialised as a first run, so a missing key and a key that literally holds the marker look the same. If NEW is gone but channels, library entries and settings are all there, the operator still gets the first-run question, and answering Yes writes the starting values over everything. Nothing looks at the rest of kStartingValues either. A lost BACK flag, a GUN of "abc", a scan speed of "0.4" or an inverted band goes straight through to the console.

So first I need a sharper test for "needs first run". The store interface can only read with a fallback, and it has no "contains" call. I can still tell a present key from a missing one by reading twice with two different fallbacks: a stored text comes back the same both times, and a missing key does not. With that, a store needs a first run when NEW reads as kNotInitialised and either the marker is literally stored or the store holds none of the starting flags and settings and no RX, TX or comment channel or library slot. That keeps the existing marker tests working. I'll expose this as storeNeedsFirstRun, because the import tool's fault check probably shouldn't build a declining prompter just to call initialiseStoreOnFirstRun. It can ask the question directly, and that still needs a look where it is used.

Then the repair. For each starting value I decide whether it is usable. A flag only has to be present. A setting has to start with a number. The three scan speeds must also give an int above 0 after toInt32, so "0.4" counts as zero, which is how the console would read it. I reset the unusable ones first. Only after that do I check the band, comparing upper against toInt32 of lower to match the console. The order matters: if the lower edge is lost and reset while the user's upper edge sits below the starting lower edge, the band is upside down only after the reset. In that case I reset both edges together, because resetting one alone can still leave them crossed. Names are built as section/key in kStartingValues order, so the box reads the same way every time.

repairStore does nothing on a store that needs a first run, because the first-run path handles that. Otherwise it shows one error box built from kValuesResetTemplate with the comma-joined names. A sound store gets no box at all. It does not sync the store, so whoever calls it probably has to take care of saving.

I considered hooking the repair into initialiseStoreOnFirstRun. I'm keeping it separate because the first-run path has its own question, its own saving and its own done box, and mixing them would muddle what gets reported. The only change to initialiseStoreOnFirstRun is that it uses the new check.

Tests should build a set-up store with one channel and then run a table of edits: untouched, NEW and BACK erased, non-numeric and empty settings, a scan tick of 0.4, an upper edge below the lower, and a lost lower edge with a low upper edge. Each row should confirm there is no first-run question and that the exact error text lists the expected names. The existing "No leaves the store untouched" test seeds a channel, which now counts as existing data, so it should seed a key outside kStartingValues instead.